The suite library only builds and runs on POSIX systems, and we want it on Windows as well. The operating-system layer was meant to be the single place another platform plugs in, but Handle still stores a plain int descriptor, which cannot hold a Windows file handle. The layer also has nowhere to ask whether a stream understands terminal escapes, to get the program's arguments as UTF-8, or to switch an output stream to raw bytes. POSIX behaviour must stay exactly as it is. The tests should run on both systems, and cases that only make sense on one should skip with a stated reason.

Handle keeps its open file in an int fd_. The destructor, the move assignment, info, read_at, write_at, sync and close all hand fd_ straight to close, fstat, pread, pwrite and fsync. valid() tests fd_ >= 0. A Windows HANDLE is pointer-sized, so an int member cannot carry one. I'm widening the member in the shared header to std::intptr_t raw_, with -1 meaning none. That way one class definition serves both the POSIX file and the new Windows file.

On the POSIX side every call site casts raw_ back to int. The value only ever comes from an open(2) result, so the cast is lossless. Closing still checks raw_ >= 0, and close() still clears the member before calling ::close. That keeps the existing guarantee that a descriptor is never closed twice, even when close reports EINTR. valid() becomes raw_ != -1 rather than >= 0. A Windows handle value can't be assumed non-negative, and only -1 is the sentinel. I considered a tagged union or a per-platform private member behind #ifdef. Both would make the header itself platform-specific, which is the opposite of what the layer's comment promises. I'm also updating that comment to name the two source files, and to say that names are UTF-8 and sizes are 64 bits.

The callers need three new entry points that every platform provides. terminal_escapes says whether colour and cursor escapes may be written. On POSIX that is the same as is_terminal. On Windows it will probably have to turn on virtual-terminal processing. utf8_arguments rewrites argc and argv into UTF-8, which on POSIX is a no-op because arguments already arrive as bytes. binary_output puts a stream into binary mode so newlines aren't translated, also a no-op here. The POSIX versions must be noexcept and take the same parameters as the Windows ones. Where the front ends call these still needs a check.

For tests, the POSIX side should behave exactly as before. Moving a Handle must leave the source invalid, and a default Handle must report invalid. The test support gains SKIP_ON_WINDOWS and SKIP_UNLESS_WINDOWS. It also gains helpers for opening files and setting sizes that don't reach for fopen or truncate. Cases that need FIFOs, RLIMIT_FSIZE or swapped symlinks will skip with a reason and keep their POSIX-only bodies behind #ifndef _WIN32. Child-process runs go through a named routine instead of a lambda, because Windows has no fork.